The run's report says nothing about the configuration file a command reads or writes. It should record that file's name, image size, CRC, family, baud rate, channel selection, parameter checksum and patch ID, as -fileGetInfo shows them. Gathering these facts must not print anything extra to the run's output.

TConfigurationHandler can load a file (LoadConfiguration) and build its send image (prepareConfigurationForSend), but it cannot hand back a summary of the file for the report. I am adding Facts() to TConfigurationHandler. It loads the file and builds the facts through ConfigurationFacts with source "file". The ID texts come from GetIdText("Parameters") and GetIdText("Patch"), the same texts -fileGetInfo prints. GetIdText loads the file again through its target, and that can write messages. So I make the ID-text calls on a second handler built only from mFileName. The header promises that Facts prints nothing, and that handler is probably quiet. I still need to confirm that this constructor really has no console.

When loading fails, or ConfigurationFacts gives nothing, Facts returns nullopt. At the end I reset mShownUnreadable so the unreadable-file notice is not treated as already shown. The command calls Facts only when its result is 0, and for create it uses the output file. A test should check that Facts writes nothing to the console and that an unreadable file gives nullopt.